On pages larger than about 2 GiB, the text helpers misbehave. `char_count` keeps its tally in an int, so on very large text the count can overflow. `text_after_last` called without a start position does its position arithmetic near the int limit and can return the wrong tail or fail. The helpers should degrade predictably instead. A character count should top out at the largest int, as `text_length` does. `text_after_last` should return exactly the text following the last occurrence it can reach.

`char_count` walks the string by `char_length` and increments an int, so past INT_MAX characters the increment overflows. I'll count in `std::size_t` and clamp to INT_MAX on return. That matches what the comment says `text_length` does, though I should confirm that `text_length` really clamps the same way.

The two-argument `text_after_last` forwards `length_of(text) + 1` as the start. If `length_of` already sits at the int maximum, that addition probably overflows. The result is then built with `text_right(text, length_of(text) - length_of(marker) - p + 1)`, which is also int arithmetic on lengths that may not be exact for huge text. The search layer is becoming bounded: searches only reach the first INT_MAX - 1 bytes, and the two-argument `find_text_backward` will search the full reachable text without an int start. So I'll call that overload directly and avoid passing any start position.

For the tail, I'll take `text.substr(p - 1 + marker.size())`. That works in bytes and skips the subtraction. Both overloads share this through a small local helper that returns empty text for -1. An empty marker still yields empty text, because `find_text_backward` now returns -1 for an empty sought string. For ordinary text the result is unchanged.

A test should build a page beyond INT_MAX bytes and skip if it cannot be allocated. It should check that a marker straddling the last reachable byte is not found, while one just before the limit is. It should also check that `text_after_last` returns the exact suffix after that last reachable marker.